Every write to the balance journal, whether an edit, insert, bulk insert, delete, bulk delete or delete by origin, makes the running balances be recomputed for the touched account from the entry's date onward. When only a handful of entries change, that is a lot of work: the result is just the later balances moved by the entry's signed amount. Recalculation should be able to shift the later balances directly when it knows exactly what each entry was and is, covering old and new account, stored date and signed amount. It should fall back to the full recomputation when that is not possible.

Today EntryWriter reports each write to the RecalcPlanner only through touch(account, date). An update touches both the old account and date and the new ones, while inserts, removals and removeByOrigin touch the one they have. The planner turns that into "recompute from this date", and ApplyRecalc then rebuilds the balances. The planner is never told the amount or direction of the change, so nothing downstream can do less than a recomputation.

I want the writer to describe each write as a move: what the entry was before, if it existed, and what it is now, if it still exists. Each side carries the balance id, the account, the date as stored and the signed amount. The signed amount has to follow the sign rule of BalanceRecalc: Type 1 adds the amount, anything else subtracts it, and a missing Amount counts as zero Money. On the apply side, ApplyRecalc hands plan.moves to BalanceShift::apply first. If apply reports success, it notifies accounts and the journal and returns. Otherwise, including when apply finds the shift disagrees with the monthly sums, it goes on to the usual recomputation.

The date is the delicate part. The shift has to place the entry exactly where it sits in the entry order. The QDate in BalanceDate is not enough, because a server may keep times to the second. So readEntry also keeps the raw column-2 value as a new StoredDate field on BalanceEntry, with NULL meaning undated or not read. For the old side I use StoredDate, normalised so that a null value becomes an empty QVariant. For the new side I use what the write actually stored, m_db.toDb(now->BalanceDate), normalised the same way. Recomputing the old date from BalanceDate could put the entry at the wrong second and make the shift disagree.

I put this in a private helper, moved(old, now), instead of building the structure at every call site. There are six call sites and they must agree on the sign and date rules. The balance id comes from old when it exists, otherwise from now. An update passes both the loaded old row and e, and the move is reported after the UPDATE and the change-log record, in place of the two touches. Insert, insertAll and the loop in removeAll pass only the new or only the old entry. remove reports the old entry before its DELETE. In removeByOrigin I split the loop: first every row passes m_closed.check, then the moves are reported. That way a closed-period failure partway through has not already reported moves for rows that will not be deleted.

Some edge cases. An update that changes the account or date is one move with different old and new sides, and the shifter has to handle both. Rows loaded by loadByOrigin or in removeAll presumably go through readEntry, so their StoredDate should be filled in, but that needs a look. If it is missing, the old date comes out as NULL, which should send the shifter to its fallback rather than a wrong shift. Entries built in memory and never read have a null StoredDate, but they only ever appear as the new side. The planner also needs a moved(EntryMove) method, and RecalcPlan needs a moves list, in the files that go with this one.

Tests should cover these cases. An edit that changes the amount shifts the later balances of that account by the difference. Moving an entry to another account or date reverses it on the old side and applies it on the new. Deleting an entry of Type other than 1 adds its amount back. An entry with a time of day is placed by its stored timestamp. In every case the result must match a full recomputation, including when the fallback is taken.